In the fill dialog, inserting a macro code from the menu into a style with non-ASCII text, such as Cyrillic, puts the code in the wrong place or splits a character. It should go right after the selection whatever the text holds, as the options dialog already does.

Today TfrmFill::InsertMacro reads the combo box selection with CB_GETEDITSEL. Those positions count characters, but it passes them to kvl::InsertMacro together with ItemText, which is UTF-8 bytes. The code is spliced into the byte string, and the whole text is written back. With "Пароль" each letter takes two bytes, so character offset 6 falls in the middle of the word. The options dialog's mnuMacroClick avoids this. It lets the edit control place the code itself with EM_SETSEL and EM_REPLACESEL, and a code of ASCII bytes is as many characters as it has bytes.

So I move that approach into a shared Dialog helper, InsertAfterSelection. For a combo box it finds the child Edit, and the caller says whether the code ends up selected. The fill dialog selects the code except for "^h", which leaves a caret after it for the digits. That rule is all that remains of kvl's pure function, now as MacroAwaitsDigits. Its table test goes away. A dialog test should pin down that "Пароль^t" with the caret at 6 becomes "Пароль^n^t", with the selection at 6 to 8.